Several report test files each carry their own copy of the golden-file reader, and the report-commands tests rebuild the golden portfolio by hand instead of sharing it. These helpers should live in one place, so the tests cannot drift apart or quietly compare against different data.

Right now this test file defines its own read_golden, which reads CHOMARU_TEST_DATA plus the name in binary through an ifstream and ostringstream. It also forward-declares report_test_portfolio with the comment "Defined with the export tests", which is an unlisted link-time dependency on another test file. The other portfolio CSV test has an identical read_golden. The report commands test has its own read_file and golden, plus fill_report_portfolio, a hand-copied description of the portfolio the golden files were built from. If either portfolio copy drifts, the goldens stop matching for reasons unrelated to the code under test.

I'll add a shared support/test_data.h that provides read_golden, report_test_portfolio and a general read_whole_file. Each test file then includes it, and the local copies and the forward declaration go away, along with the fstream and sstream includes they needed. The report fixture copies *report_test_portfolio() into its portfolio.

The portfolio data has to keep the exact cases the goldens depend on. These include out-of-order records, fractional yen, an empty stock, a sells-only stock and a name with a comma and quotes. read_file in the commands test should still return an empty string when the file is missing. The existing golden comparisons are the check: they must pass unchanged.